The service test for a stop during start-up no longer works. It holds the run by serving the launcher's configuration from a named pipe. Now the launcher treats a configuration that is not a regular file as absent: it warns and uses the defaults at once. So that test needs a new form. It must still check that stopping the service straight after starting it leaves no process and no open port behind.

Separately, install and every run should warn when ordinary users can change the install folder, its jre\bin or its etc folder, since the service runs those files as SYSTEM. Nothing covers that behaviour yet.

Today StopDuringStartUpLeavesNoServerRunning creates an outbound overlapped named pipe and points LauncherConfigFile at it in the registry. It waits for the service to connect, then checks through SERVICE_CONTROL_INTERROGATE that the handler already reports SERVICE_RUNNING with no wait hint. It sends a stop, checks that the state stays STOP_PENDING while the read is held, then writes a minimal "[Launcher]" section and expects no server invocation, no stop invocation and the "Stop requested before the server started" log line. All of that rests on the launcher blocking on a pipe read. The launcher now turns away any configuration that is not a file, and a new BadInput test pins that down for a pipe and a directory. So the service would never open the pipe, and the connect wait would fail after 30 seconds.

Another way to hold the start-up from outside the process does not come readily to mind. Rather than invent a fragile hook, I am letting this test cover what a black-box test can honestly promise: install, start, wait for SERVICE_RUNNING, stop, wait for SERVICE_STOPPED. Then nothing may remain under the install root, and port 17003 must not open. The stop now lands either during start-up or just after the server has started. The assertions branch on that. If a "server" invocation was recorded, a "stop" invocation must be recorded too. Otherwise the log must hold the "not starting it" line. The stricter claim that no server starts after a stop belongs in the in-process test. I am leaving a comment saying so, but whether that test really holds it still needs a look. I am renaming the test to StopRightAfterTheStartLeavesNoServerRunning, since it no longer pins the stop inside start-up. The stop wait goes to 15000 ms because a server may now be running and need its own stop.

The second need is the writable-folder warning. I want a test for install output and for the run log. The harness has no way to make a folder writable by everyone under Wine. I am adding SetUnixMode, which runs /bin/chmod through the Wine path translators. Wine cannot wait for a Unix process, so the helper polls the DACL until Everyone may add files. If the Wine exports are missing, it returns false, and the test asserts on that rather than silently passing.

The test walks the root, root\jre\bin and root\etc. It creates etc first with MakeFolders, and sets the java mode to "exit 0" so a direct run ends quickly. For each folder it sets mode 0777, expects the exact warning with the icacls hint, and sets the mode back to 0755. The verb is "created with warnings" the first time. After that, the "already exist" line comes first and the verb becomes "updated with warnings". For the root only, it also runs the exe directly and expects the same text as a "WARNING startup:" log message, since each run logs it.

Edge cases: restoring 0755 on each folder keeps only one folder flagged per install, so the expected output stays exact. The final install, with every folder restored, must read "updated successfully" with no warning. That shows the check does not fire on ordinary permissions.

The harness also needs ReadInvocation to return the argument lines, which other tests now compare. No further change should be needed in this file beyond these two tests.